When many runs are checked against one inside size, every cable row given by area has its round diameter worked out anew, and that means a square root each time. The pass check also works out the narrowest inside and its circle area again for every row. This is wasted work when a reader handles many runs with the same few areas. The wanted outcome is to reuse what is already known, with exactly the same results as before.

For each cable row, RowWatch::Added calls CablePasses(inside->size, cable). That call works out NarrowestInside every time, and CircleArea for every cable given by area, even though the inside does not change between rows. KeepCables then calls CableDiameter for every row, and for a cable given by area that costs a square root. I plan to split CablePasses so the bounds (narrowest and its circle area) are worked out once, when the InsideCheck is built, and kept on it. The old CablePasses(InsideSize, RoundCable) stays, and it now passes through to the split version. For diameters, I will give KnownDiameters a small ring of the last eight area/diameter pairs, searched in a straight line, and pass a KnownDiameters pointer into RowWatch. When that pointer is null, each diameter is still worked out anew. I choose a fixed ring over a map because runs use only a few areas, and a ring keeps memory bounded. Cables given by diameter skip the cache. KeepCables also returns early when the count is zero.

The test has to show that a kept diameter is exactly equal to the CableDiameter result. It should cycle through more than eight distinct areas, more than once, so that entries get evicted and worked out again. It should also ask twice in a row, so one call is a fresh computation and the next is a hit.